Today, memset-report runs a campaign only on the machine it is started on. Comparing several machines means logging into each one, running the same campaign there, and copying every folder back by hand. I want one command that runs a campaign on a list of hosts at once. Each host's results should come back into its own place inside one folder, which summary can then compare within and across machines. The tool also needs a --version, so that every host can be checked to run the same version.

The command table in commands() holds run, summary, plot, tune, census, program and capture. dispatch() looks at help before anything else and has no notion of a version. Nothing spreads a campaign over machines. I'll add a fleet command to the table with its own CommandDef. It takes the new --hosts and --ssh options, and it reuses --out and --more with wording written for a fleet. The help text says the work goes through GNU parallel over ssh, with rsync bringing each host's scratch folder back into DIR/HOST, rather than an ssh loop of our own. Parallel already understands the sshlogin format that --hosts uses, along with prefixed output and return transfer, so writing a homegrown scheduler would be wasted effort. The exit text names status 11 and the reasons a host can fail, and keeps the folders of hosts that did come back.

Each host must run the same memset-report version, so the tool needs a way to report its own. I'll put kVersion in the shared header and make dispatch() answer o.version first, before help, printing "memset-report " followed by the version. The parser sets o.version only when --version stands alone, and with anything after it the line is a usage error.

The edge cases sit in check_combinations. --more refuses --out and --hosts and takes no campaign words. Without --more, fleet needs both --hosts and --out and a campaign after '--'. Tests should pin down the exact --version output and its exit status, that it is refused when followed by other words, that those fleet combinations are rejected, and that fleet shows up in the command list and its help. fleet_command itself lives in another file and still needs its own tests.